The music benchmarks time whole-song mixes, but that says little about whether sound fits a single video frame's budget. The offline renderer mixes the show's sound after each frame at 60 frames a second, so I want a benchmark of exactly that. It should mix one frame's worth of samples with the default mixer at 44100 Hz and report its cost against the same frame-memcpy floor the other stages use. That puts audio on the same scale as the display and scene work.

The existing music benchmarks, such as BM_Music_Mix, build a busy song file and time mixing it over several arguments. They never ask what one frame costs. For a per-frame budget that is the number that matters. The display benchmarks are moving off their own chrono-based memcpy timing onto a shared helper, bench::compareWithFrameMemcpys, in floors.h. Reporting the mix the same way means including that header here and calling the helper with a count of 1.

The new benchmark sets the offline output and mixer 0 and initialises at kRate with 32 channels. I'd rather mix the show's real song, data/music/peekstun.xm, than a synthetic one. That file may be missing when the benchmark runs outside the project root, so I fall back to a built 8-channel busy song and put whichever was used in the label. Each iteration mixes kRate / 60 stereo samples into a buffer of twice that many int16 values. When FSOUND_Offline_Mix returns fewer samples than asked for, the song has ended. I restart it with timing paused, so a restart never counts against the frame.

Other cases to cover: if FSOUND_Init fails, the benchmark skips with an error instead of crashing. The built file is removed at the end, and the song is freed before FSOUND_Close. A check should confirm the run reports the memcpy comparison counter, and that the label names the song actually mixed.